Every property page today gets the whole loader state and is driven through free functions that are looked up by dialog ID. Nothing shows which parts of the sheet's state a page actually reads or changes, and tests cannot get at a page except through those globals. Each page should own its behaviour and be given only the state it needs. Tests should be able to reach the page bound to a dialog window the same way the dialog procedure does.

Right now PageDialog keeps a LoaderState& and a dialog ID. On every init or command it looks the ID up in a static kPages table of function pointers, and each of those functions takes the full LoaderState. The WM_INITDIALOG handling pulls the PageDialog out of the PROPSHEETPAGE's lParam and stores it in DWLP_USER by hand. So there is no object a test can ask for. Because every page gets the full state, nothing limits what a page touches. I'll make the pages objects behind a SheetPage interface with Init and OnCommand. Each one is built by a factory from the narrower parts of SheetState (session, record, choosers, fonts, system traits, removeComponent). PageDialog creates and owns the page object in its constructor and hands it out through Page(), and its dialog ID through DialogId(). I prefer this to keeping the function table with narrower parameters: an object can hold the references it needs, and the header can expose it.

MakeSheetPage returns null for an ID that isn't a page. That case has to be allowed, because PageDialog may serve a dialog that is no page, so any code that calls into page_ probably needs a null check. Window binding moves to WindowBinding.h so the test fixture can find the PageDialog the same way DialogProc does. Messages that arrive before WM_INITDIALOG still have to return FALSE. OnFormatMenuInit now needs only SystemTraits. A test should check that BoundPage() reaches the live page object and that page commands still update the record.